Two places decide whether a refused amount counts as "too large" or as "not a number": the entry check and the grid's amount cell editor. Each carries its own copy of that rule. They should share one definition so the two never give different messages for the same typed text.

Today checkEntry trims the typed amount, runs Money::parse, and keeps a static pattern of its own: an optional sign, digits, an optional point, then any number of further digits. If parse fails and the pattern matches, it returns "对不起，金额超出范围"; otherwise the failure becomes "对不起，金额必须是数字". The grid editor keeps a copy of the same pattern and tests only the match on the trimmed text, with no parse check. It probably relies on the earlier return to skip valid input, but that needs a look. Two copies of one rule will drift.

I'm putting the rule on Money, beside parse, since it describes exactly what parse refuses only because of size. It trims its input and requires parse to fail as well as the pattern to match. Both callers then call it, and this file drops its QRegularExpression include.

Tests should cover these cases:
- A very long digit string, with or without a sign, point or surrounding spaces, gives true.
- A normal amount gives false.
- "1e5", "abc", "." and "1 2" give false.
- checkEntry returns the range message for the first case and the not-a-number message for the others.